The check report already highlights copied passages inside the article, with a tooltip giving each engine's verdict. The article box in the desktop window shows nothing like that after a check: the user has to compare the result grids against the text by hand. After a run, the box should mark the copied and unverified passages where they stand in the text. Each mark should carry the same per-engine tooltip the report gives, and the article text itself must stay unchanged. The report and the window must agree on what is marked and what the tooltip says.

Right now `markedArticle` in the report writer does all the marking by itself. It takes the pass with the most rows and uses its segments. It calls `locateSegments` to find a span in the article for each segment. Then `combinedMarks` merges the engines. A segment is Hit if any engine says so, otherwise Unverified if any engine says so, otherwise Original, otherwise Pending. The tooltip has one line per engine: engine name, `statusText` (which adds the reason in full-width brackets for Unverified), the 飘红 text if there is any, and for a Hit the `sourceCaption` plus the address in brackets. The output loop then drops a segment if it has no span, if its status gives an empty CSS class (Original and Pending), or if it starts before the previous mark ended.

The desktop box needs exactly this set of spans, statuses and tips. Copying the logic into the Qt code would let the two drift apart, for example in the overlap rule or the tooltip wording, and the user would see different answers in the report and the window. So I'll move the merging and locating into one check-level function that takes the article and the passes and returns an ordered list of passage marks. Each mark holds a span, a status and a tip. The report and the article box both read from it. I'd rather keep it in the check layer than in the HTML writer, because the box has no business depending on report code.

The filtering has to move with the function. Once the loop in `markedArticle` just walks the returned marks, it no longer checks anything itself. So the shared function must return only marks that were located, whose status is Hit or Unverified, that do not overlap an earlier mark, and that come in article order. Otherwise `statusClass` could emit an empty class, or `substr(done, begin - done)` could underflow. I'll keep the `std::min(done, size)` guard on the trailing text. I also need to keep the existing per-row rule: when one engine produced fewer rows than the other, an index past its rows is skipped for that engine.

`statusText` and `sourceCaption` are also used by `rowTable`, and the tooltip builder needs them too. So they move out beside the marking code under names that say they are per-row captions. The table then calls those, with the same wording as today. The include changes from the article-marks header to the new passage-marks header. Whether `locateSegments` stays where it is or gets folded into the new module still needs a look. On the desktop side, `ArticleBox` has to take the marks and turn them into extra selections with a light-red background, serve the tips on hover, and drop the marks when the text is edited. The character offsets must also be converted from the GBK article into positions in the box.

Edge cases to watch: an empty article, a run where no pass has rows, a segment the locator can't find, and Unverified rows with an empty reason (no brackets should appear). Also two segments that map onto overlapping stretches; only the first should be kept.

For tests, the HTML output for an existing sample should come out byte for byte the same as before, since this is meant to be a pure move. On the desktop, a full sample run should leave the box text untouched. It should give exactly one selection per mark, with matching start and end, in order and without overlap, on the light-red background. Every copied segment from either grid should appear as a marked stretch once line breaks and ASCII are stripped. Each tip should name both 百度 and 360 and include "命中，飘红 ". Finally, an edit should clear the marks.